On high-DPI monitors, list boxes and combo boxes in our forms come out at the wrong scale. Forms and controls are described in 96-DPI units, but the list box's item height, the text inset in owner-drawn rows, the combo's drop-down height and field height, and the click geometry all use those numbers as raw device pixels. On a 144- or 192-DPI screen, rows are cramped and fields are misaligned. It gets worse when a form moves to a monitor with a different DPI. These controls should scale with their form, both when they are created and when the form's DPI changes, so they look and behave the same at every scale.

The other families are being moved onto a scheme where window descriptions stay in 96-DPI units. The peer base records `bounds_`, converts through `Px`/`PxRect` inside a `TDpiAwareScope`, and gets a virtual `Rescale()` that re-sends the font and reapplies `bounds_`. The list and combo peers still talk in raw pixels. `AfterCreate` sends `LB_SETITEMHEIGHT` with `Desc().ItemHeight` or `kDrawnItemHeight` as is. `DrawItem` indents text by a literal 2. `TComboPeer::SetBounds` hands the design rectangle straight to `MoveWindow` and sets `CB_SETITEMHEIGHT` to `r.Height - 6`. So on a scaled form these controls are laid out in the wrong units next to neighbours that are correct.

For the list box, I pull the item-height logic out of `AfterCreate` into one helper that wraps the height in `Px`, so the design value is converted to the form's DPI. Then I override `Rescale` to call the base and then that helper. The item height is not part of the bounds, so base `Rescale` alone would leave stale row heights after a DPI change. The condition stays as it is: set the height only when `ItemHeight` is positive or the list is virtual. The owner-drawn inset becomes `Px(2)`. `UserClickItem` reads `LB_GETITEMRECT` and uses those coordinates, so it needs a `TDpiAwareScope`. Otherwise the rect would be read under the thread's default awareness rather than in the monitor's pixels.

The combo box overrides `SetBounds`, so it must do what the base now does. It has to store `bounds_` first, even when there is no `hwnd_` yet, because `Rescale` replays it. The base `Rescale` calls the virtual `SetBounds`, so the combo gets the right treatment for free. I scale the top-left and the field rectangle separately from the dropped height. I do that by running `PxRect` on a rect whose height already includes `kComboDropHeight`, rather than scaling the two parts and adding them, so rounding stays consistent. The `r.Height > 8` guard stays in design units. The item height then becomes the scaled field height minus 6. The 6 stays as a literal here, and whether the 3-pixel frame really stays constant across DPIs probably needs a look.

A test should open a form with a list box at, say, 144 DPI and check two things. `LB_GETITEMHEIGHT` should equal the design height scaled. `ClientWidth`/`ClientHeight` should read back in 96-DPI units. After a simulated `WM_DPICHANGED` or a call to `Rescale`, both the list item height and the combo's window height (field plus drop) should follow the new DPI. A click via `UserClickItem` should still land on the intended index.